The step numbers of the test wizard are defined again in almost every source file. This file has its own anonymous-namespace list for the link, note, controller, note-receive, audio-out and audio-in steps. The page-text file, the results file, the note-receive flasher and the MIDI analysis callback each keep their own partial copy, under the same names. Nothing keeps these copies in agreement. If the step order changes and one copy is missed, that file silently checks the wrong step. Every file should take the step numbers from one shared definition so that a reorder only has to be made once.

In this file the step roles are private constexprs: kLinkStep 1, kNoteStep 2, kControllerStep 3, kNoteRxStep 4, kAudioOutStep 5, kAudioInStep 6. They drive several decisions. setChannelFilter only allows paging for the note, controller and note-receive steps. checkAutoAdvance picks which defined and tested tables to scan. continueCaption shows "Continue..." for the link step and for any step at or past audio out, and "Skip Test..." otherwise. lastPair counts channel pairs for the two audio steps. Other files repeat subsets of these numbers, so the meaning of a step number lives in at least five places.

I'll delete each local namespace and use shared names instead: kStepMidiLink, kStepNoteTest, kStepControllerTest, kStepNoteRxTest, kStepAudioOut and kStepAudioIn. The prefix sets them apart from the old local names. They belong next to currentStep, probably in the header every one of these files already includes for it. I still need to check that header and confirm the values stay 1 through 6. I'm keeping plain ints rather than an enum class because currentStep is a Shared<int32_t>. The code also compares ranges, such as step >= kStepAudioOut here and the link-to-audio-out span in composeText, and an enum class would need casts at every use. The range checks quietly depend on the audio steps coming last, so the shared definition should note that.

Every copy has to go at once. The results-table file, the page-text composer, the receive-flash tick and the MIDI analysis callback each drop their constants and switch to the shared names, with no change in behaviour. A test should check the shared values against the old numbers. It should also check that continueCaption, lastPair and setChannelFilter give the same results for every step from 1 to 6 as they do today.